The main window test suites reach straight into the window's internal members, such as the status bar, popup menu, tray icon, grid, list-name label, CD ripper and audio-CD tree node. That ties the tests to fields that should be free to become private or be reorganised. The tests should find those pieces by object name or through a helper, while still checking the same behaviour.

Today the Notes fixture's panel() reads main->cStatusBar1->PanelText("Notes"), and the sibling suites do the same with m_cMenu, cSysTray, cGrid1, lblListName, cAudioCDRipper1 and g_oAudioCDsNode. Each of these is a public data member of the main window, so the window cannot hide them without breaking every test. The tests already use testwidgets::child<QWidget>(main, "picEmptyMsg") for some widgets, so the simplest consistent route is to look everything up through that template by object name. This probably relies on each object carrying a matching objectName, which I still need to confirm where the window builds them. g_oAudioCDsNode is a tree item rather than a QObject, so a name lookup cannot reach it. For that one I'll go through a small mainparts::audioCDsNode accessor instead.

In this file I only need to include Widgets.h and rewrite panel(). The call passes cStatusBar as the template type and "cStatusBar1" as the name, and it still queries the "Notes" panel. The assertions themselves should stay exactly as they are, so the tests keep pinning the same panel text. Nothing here adds a null check. If a name is wrong, the test will crash on a null pointer rather than fail cleanly, so it is worth checking the names carefully.